Two gaps in the order confirmation sheet of the trade ticket. First, when an order is spread over several accounts, the sheet shows only the total ("Buy 3 (...)"). It does not say which ticked accounts the order goes to or how many lots each one gets, so the user confirms a split without seeing it. Second, the "do not ask again" checkbox does not say how long the choice lasts. The confirmation should list each ticked account with its lots and units, and no unticked account. The checkbox should say the choice holds until the program closes.

Today, TradeTicketWindowController::orderConfirmation builds a ConfirmationTexts with buy/sell, market, take-profit and stop-loss wording. It then asks TicketState::confirmation for the body, and that passes only the total quantity, contract size, item code and the brackets to confirmationBody. For a multi-account order the per-account split is never passed in, so the sheet cannot show it. The suppression checkbox uses the plain kDoNotAskAgain text, which gives no hint of its scope.

I'll give the confirmation an optional list of AccountQuantity values, defaulting to empty so single-account callers stay unchanged. The controller fills it from tickedAccounts over the left drawer's rows only when state_.multiAccount() is on, so unticked rows never get in. The line format goes in a translatable text, kAccountShareLine, passed through ConfirmationTexts as a pattern with placeholders for account, lots and units. That lets a translation reorder the pieces instead of relying on a fixed English concatenation. Each account's units are its lots times the contract size, the same bracketed form the total line already uses. The checkbox switches to a new text, kDoNotAskAgainUntil. Every caller that builds ConfirmationTexts by aggregate can now pass the extra field, including the state and pure-function tests.

In this test file, the simple-mode test should check the checkbox wording ("Do not ask again until the program closes") before it ticks it. The three-account test should keep its "startsWith" check on the total. It should also assert that the question contains "Account N: lots (units)" for the two ticked accounts, with shares 2 and 1 and units from the item's ContractSize. The third account's number must not appear at all, which pins down that only ticked rows are listed.